A camera plugin that measures timings can be shown by another camera under test. When that camera calls back into the host, the host may call this plugin's per-frame handlers again while one of them is still running. The re-entrant call then resets timers, overwrites frame state, or recurses. Nested calls like this should return straight away without side effects, so that measurements and results stay correct and the render does not loop or corrupt state.

Today InitRender, NewTime, NewFrameCallback, Preview and CleanUpRender all run their bodies unconditionally. NewFrameCallback copies frameInfo and cameraAccess and calls ResetTimings on BackToBack. CleanUpRender snapshots MainTimer and builds results. If a camera under test that shows this one calls through the host while one of these is active, the nested call redoes that work in the middle of the outer one. Timings get reset partway through, state gets overwritten, and the calls can recurse without end. I'll add one member, frameCallRunning, shared by all five entry points, and guard each with an RAII scope, FrameCallScope. The scope sets the flag on entry, clears it on exit only if it was the one that set it, and reports through entered() whether the caller got in.

One flag is enough because any re-entry across these calls is the problem. A nested NewTime inside NewFrameCallback is just as harmful as NewFrameCallback calling itself. Using a scope object instead of setting and clearing the flag by hand means every return path clears it. The guarded early returns give a nested call the neutral value: nullptr for the LWError calls, 0 for Preview, and a plain return in CleanUpRender. I still need to check how FrameCallScope handles exceptions and confirm it lives in a shared header. A test should call each handler from inside another one and check that the inner call changes nothing and the flag is clear afterwards.